When the in-system update starts its firmware download, the download dialogue should open over the page the user is already looking at and leave that page intact. It also needs to be callable from the update's worker thread, which waits until the dialogue is actually on screen. Today, showing the dialogue rebuilds and rewrites the whole page, so whatever was displayed underneath is lost.

Today `ShowFirmwareDownload` goes through `DrawPage(m_Progress_Info, ...)`. That rebuilds every layer of the current page number and rewrites the page, just to add the download content. That is too heavy now that the in-system update will call it with `firstShow` set from its worker thread, after setting `m_Progress_Info` to 15. The dialogue belongs in the message layer, which is how `ShowMessage` already works. So I build the "UIFirmwareDownload" content under `m_layerMutex`, release the lock, and only then send the layer to the window. Holding the lock across a synchronous `SendMessageA` could stall the window thread if it needs the layer table while handling the message. Because the send is synchronous, the worker returns only once the page shows the dialogue.

The update-then-show pair of `WM_UPDATE_LAYER` and `WM_SHOW_HIDE_LAYER` on `LAYER_MESSAGE` is already written out in `ShowMessage`. I'll factor it into `SendMessageLayer` so both functions share it. When `firstShow` is 0, the function now only rebuilds the layer table and writes nothing. I still need to check that existing callers passing 0 don't rely on the old page rewrite. A test should check three things: a first show leaves the page unchanged and makes the message layer visible, a call with 0 sends nothing, and the lock is free while the sends run.